The chart layout tests carry their own little helper for stepping a date to the next trading day, although the project already has a shared way to add trading days, which other chart tests use. Two copies of the holiday-skipping rule can drift apart, and then the test fixture's bar dates would no longer match what the real code calls a trading day. I want the coordinate fixture to build its daily bars with the shared trading-day arithmetic. I also want the stray blank lines inside test bodies dropped, so these tests read like the neighbouring test files being tidied.

The ChartCoordsTest fixture fills 300 daily bars, starting at MakePackedDate(2023, 1, 4). It steps each date with a file-local NextTradingDay. That helper calls AddCalendarDays(date, 1) in a do-while loop until IsMarketHoliday is false. Other chart tests already advance dates with AddTradingDays(day, 1), so this file keeps a private second copy of the same rule. If the project's idea of a trading day changes, say a new holiday source or different weekend handling, this fixture would quietly build dates the real code disagrees with. The failures that follow would show up in coordinate and date-axis expectations and look unrelated.

The simplest fix is to delete NextTradingDay and step the loop with AddTradingDays(day, 1). I would rather not keep the helper as a thin wrapper over AddTradingDays. It would be one more name for the same thing, and the loading tests already call AddTradingDays directly.

The risk is equivalence. Before switching I need to check that AddTradingDays with a count of one really moves to the next date that is not a market holiday. It must skip weekends exactly as the loop did, which depends on whether IsMarketHoliday counts weekends or AddTradingDays handles them separately. It must also behave the same across year-end closures within the 300-bar span. If the two disagree on even one date, every later daily bar shifts, and the ChartCoordsTest expectations tied to those dates would change. The weekly bars, built with AddWeeks from a Friday, and the monthly bars, built with AddMonthsToMonthEnd, are not touched by this.

The rest is cosmetic: blank lines inside a few test bodies go away, in the captions test, the tick-step test and the chart caption test. That matches the same tidying in the loading, pane-level and window-layout test files. No assertion changes in this file. The check is therefore that the existing ChartCoordsTest cases still pass unchanged with the shared arithmetic. Any expected value that would need editing means the two definitions of a trading day differ, and that has to be understood first, not papered over.